Stopping the server can hang for an unbounded time. When the database is closed, a background settlement still in progress is waited on until it finishes, however long the month-end takes, and requests still doing database work have no cut-off either. Stopping should be bounded by the configured stop grace: work may finish within it, but anything still running when the grace ends must give up and roll back, and the database must not be closed under work that is still using it.

Today CloseDatabase calls stopSettlement(), which takes no arguments and joins the settlement worker unconditionally, and only then takes m_csDatabase to clear m_archives and close m_current. So a long settlement holds the stop for as long as it runs, and nothing can make it quit early. What I need is a deadline passed down to the settlement hook. The settlement side waits until that deadline for m_bSettling to drop to zero and, if it has not, interrupts the database so its single month-end transaction rolls back, then joins. The stop path can also call StopSettlement directly with the same graceEnd it gives the request listener, so one grace covers both.

The interrupt cannot take m_csDatabase, because the work it has to break is the work holding that lock. So InterruptWork needs its own mutex, m_archivesMutex, which guards the archive map. Under it, InterruptWork interrupts m_current and every opened archive and sets m_workInterrupted. SelectDatabase opens archives lazily, so an archive opened after the interrupt would otherwise escape it. That is why SelectDatabase checks the flag under the same mutex as it inserts. OpenOrCreateDatabase clears the flag so that a reopen starts clean. CloseDatabase takes m_archivesMutex after m_csDatabase, which is the order that avoids deadlock. The archive code never takes the database lock while holding the archives mutex.

The header comment, the lambda's signature and the Settlements destructor have to follow the new hook. Tests should pin down a few things. A settlement that outlasts the grace is rolled back and the stop returns promptly. One that finishes within the grace commits. An archive opened after an interrupt is itself interrupted. After a reopen, work runs normally.